Areas whose message file grows past 2 GiB break: index offsets and message sizes beyond 32 bits come back as 0, so messages there cannot be found or read. Size conditions in matching have the same limit. Offsets and sizes should hold 64-bit values, surviving a reload and an area rewrite.

Today `ToInteger` strips leading zeros (always keeping one character), trims blanks, and hands the rest to `ParseInt32`. The header says a value outside 32 bits gives 0. The index parser runs offsets and lengths through it, and `ParseMessageAt` clamps with `ToInt32`, so a message stored 3 GiB into the file gets a bogus offset. I don't want to widen `ToInteger` itself, because line counts and message numbers still rely on its 32-bit contract. Instead I'll add a 64-bit sibling with the same leading-zero and trim rules and use it only for offsets and sizes.

I'll build it on `std::from_chars`, which rejects a leading '+'. So I skip one '+' myself and then return 0 for a lone "+", for "++", and for "+-". Any leftover characters or overflow also give 0. I also need to widen `RightAligned` and the size comparison in `TMatchFields::Test`. A test should use a sparse file with messages at 3 GiB plus 7. It should check the offset, the text read back and the threading, both as written and after a rewrite.